When a process that already runs threaded matrix products forks, the child can hang or misbehave on its first threaded product. This is especially likely if another parent thread is mid-product at the fork. A forked child should get working workers of its own and compute the same results.

Per its comment, ensure_workers runs under pool.use. It already notices a new process by comparing pool.owner with getpid(), and then resets started and owner. That check comes too late. A fork can happen while a parent thread holds pool.use or pool.lock, or waits on go or done. The child inherits those locks held by threads that do not exist there, so it can block before the pid check runs. The child also inherits stale wanted, busy and current values from a product in flight.

So I register a child-side pthread_atfork handler, once through pthread_once in ensure_workers. It reinitialises the two mutexes and two conditions and clears started, owner, wanted, busy and current, so the child's next product starts fresh workers. Registering it lazily is enough: if the pool was never set up in the parent, it has nothing stale to reset. The test should fork while a parent thread keeps the pool busy. The child then runs several threaded products, and each must match the reference bit for bit, with an alarm to turn a hang into a failure. It should be skipped under sanitizers, whose own runtimes can hang after such a fork.